Restoring an image of a Syslinux-booted drive moves ldlinux.sys to new places on the target, so the restored drive may not boot. Today the user is never told about this. The restore should re-point the boot loader where it can. When it cannot, a successful transfer should still carry a warning the interface can show, separate from errors and notices.

The thread class that wraps a transfer exposes two things today. ErrorMessageLines holds failures, and NoticeLines holds things to read on success, such as partitions the image does not keep. Nothing covers an outcome that succeeded but left the drive possibly unbootable. The transfer side gains a boot-loader step after the files are restored, and it reports through a new callback that says whether the loader was reinstalled, with some text. I need a BootLoaderRestore handler bound in EventsBind. It should log a successful reinstall as info only. A failed one should be logged as a warning and pushed into a new WarningMessage vector, exposed read-only as WarningMessageLines. I keep warnings apart from ErrorMessage because adding to errors would likely turn a good restore into a failure.

Notices are about partitions left out, not about risk, so the boot warning does not belong there either. A test should pin down three things. A reinstalled loader leaves WarningMessageLines empty. A failed one adds exactly one line naming the file. The overall result stays true in both cases.